When the service hands folders over to its service account, the received-mail folder and the DATA temporary folder get created and handed to the account wherever they sit under the install root, unless they fall in a short list of known root folders. A folder configured anywhere else under the root, such as a program folder, gets claimed for the account. Only folders inside the account's own areas should be handed over. Any other configured location under the root should stay root's, so the account's own check stops the start.

Right now HandOverAccountFolders adopts the fixed account folders "log", "run", "queue", "tmp" and "reports" under the trusted install root. It then takes the received path and the DATA temporary folder. A folder outside the root is skipped, since it is the account's own business. A folder inside the root is made and adopted unless its first component is one of "registry", "data", "certs" or "lock". That is a deny-list. Any other top-level name, including program folders or one added later, passes through and gets created and given to the account. Root's share of the tree is really "everything but the account's folders", so the check should be an allow-list. I'll pull the five names into one static constexpr array, use it for the first loop, and keep the configured folder only if components.front() matches one of them, using std::any_of. That needs <algorithm> and <iterator> for std::begin and std::end.

A configured folder that is skipped is not adopted, so the account cannot reach it. The account's own access check should then refuse the start, which is what I want. It is probably worth confirming that check really covers these folders. Links on the way are still left to MakeAndAdopt. A test should cover a received path like "queue/in", which is made and adopted, and "bin/in" or "data/x", which is not adopted and stops the start. A path outside the root should still be left alone. I'm assuming Below always gives at least one component when it returns true, since front() is used as before.